The job properties dialog edits the general settings, policy, filters and schedule, but the job's miscellaneous options (logging, comparison, transfer, deletion, processes, reporting, errors and so on) cannot be viewed or changed there. Folder pairs and filters can only be added or edited if the caller wires in editors. The location list also misbehaves. It silently jumps to another folder when the chosen one disappears, and it collapses under the mouse whenever the server tree changes. The dialog should show and edit all job options, offer the standard pair and filter editors, and keep the user's chosen location.

Today `SetupEditor` already builds `options_` as a `TMiscData` filled from the job's options, but nothing displays it. `misc_` is never created, so `ValidateOptions` falls back to whatever page is current when it reports a problem. `EditFolderPair` and `EditFilter` start empty, which leaves the Add and Edit buttons disabled unless the caller sets them. The font helper is a private copy, and the main window has its own copy of the same logic. I mean to give the dialog a Misc tab holding an option tree loaded from `options_`. Its column widths are saved and restored with the other settings. `ValidateOptions` then points at that tab and the tree. The font logic moves into a shared `ClientFont` so both windows agree. `ApplyFont` is also called again from `SetupEditor`, because the dialog is reused and the client font may have changed in between.

Defaulting the editors to the client's own folder pair and filter forms needs two things. First, the pair editor must know whether the chosen location's server runs on this computer, so I add `ChosenLocationIsLocal`. Second, the pair editor may switch off its create prompt, so the form has to hold the client options by non-const reference. The filter editor expands placeholders such as <JobName> just like the pair editor. For that reason I wrap the filter callback so it calls `TakeNameForPreview` before it opens.

In-place editing in the tree changes what OK, Cancel and Escape mean. On OK, a value the user typed but has not confirmed is what they see, so `accept` finishes the edit before validating and storing. Escape reaches `reject`. While a value is being edited, Escape should only cancel that edit, so I override `reject` to return early when the tree reports an edit was cancelled. The Cancel button must still close the dialog, so it calls `done(Rejected)` directly instead of going through `reject`. The tree points into the option pages owned by `options_`. It therefore has to let go of them before they are freed: in `done`, in the destructor, and before `SetupEditor` replaces `options_`.

`FillLocations` currently clears and rebuilds the combo box on every call. If the chosen mark is no longer among the fresh folders, selection falls to index 0. A deleted or renamed folder then quietly becomes a different destination. Instead, I append the chosen mark when it is missing, so OK later refuses it through `ChosenLocation`. I also compare the fresh list with the current one. When the entries and the index are the same, I skip rebuilding so an open popup stays open. To keep the list current, `FollowTree` connects to row insertion, removal, reset and `dataChanged`; the last one matters because a rename only changes data. The refill is queued and coalesced through `fillQueued_`, because the tree announces rows before the mirror has finished the change. It is skipped when no item is being edited.

Closing nested dialogs on connection loss currently walks `findChildren<QDialog*>()`. That neither guarantees innermost-first order nor reaches modal dialogs that are not children of the form. I will instead walk `QApplication::activeModalWidget()` and close each one with Rejected. The loop stops at the form itself, at a widget that did not go away after `done`, at a non-dialog, or at an ancestor of the form, so it cannot spin or close the main window.

A test should round-trip a job with every option page set away from its defaults and check that OK stores it unchanged. It should also check that an unconfirmed in-place value counts on OK, and that Escape during an edit leaves the dialog open. Further cases: a vanished location stays selected and OK rejects it, an unchanged tree does not rebuild the combo box, and a lost connection closes nested editors before the form.